The check for whether Kavo is already running only asks whether something answers on the status socket within a second. If another user's process answers there, we wrongly conclude this user's Kavo is running. Only this user's own Kavo should count.

Right now `is_kavo_answering` opens a read-only `QLocalSocket` to `StatusServer::socket_path()` and returns whatever `waitForConnected(1000)` says. Any listener on that path counts, whoever owns it. If the path can be reached by another account, probably because it sits in a shared location, a session belonging to someone else satisfies the check. The caller then acts as if this user's Kavo is present when it is not. Moving the socket path could help, but it would touch every place that uses `socket_path()`. It also would not cover a listener that is already there.

I'd rather confirm after connecting that the peer runs as the current user. I plan a small helper, `SocketOwner::peer_is_user`, that takes the connected socket's descriptor. It probably reads the peer's credentials. I'll call it only once the connection has succeeded, so a descriptor is available. A foreign peer is then treated the same as no answer.

Separately, `SingleApplication::hand_over` should report plainly when Kavo drops the connection before confirming. Today that case gets the timeout message.

Tests should cover three cases: no server gives false, a server of this user gives true, and a server of another user gives false.